When I open a list file while keeping the rows already in the truck load volume list, the combined result is marked as unmodified, though no file holds it. Closing or a crash can then lose it with no prompt and no recovery copy. A list that opens only partly, or not at all, is marked clean in the same way. Such lists should count as unsaved until they are saved or cleared.

Right now RC_OpenClick calls OpenListFile, ignores what it returns, and always calls SetTableModified(false). ListModified() reports only TableModified() for a non-empty list. So two cases go wrong. In the first, the user says No to clearing and a file is appended to rows they kept: the list is called clean even though no file on disk holds it. In the second, the open is refused or reads only part of the file: whatever modified state the engine left is thrown away, and the recovery copy goes with it. Making the engine's modified flag carry "appended" seems wrong, because the engine's notion is about the table, not about which file backs it. So I'll keep a separate form-level "held by no file" state through SetListHeldByNoFile / ListHeldByNoFile, and ListModified() will OR it in.

On open I note whether rows were kept before the load. I reset the modified flag only if the open succeeded. The held state becomes kept && (opened || already held), so a failed open onto a held list keeps it held. A successful save clears it, and so does RC_ClearListClick. The rigging, weight and electrical forms get the same treatment. Tests should pin these cases: appending to kept rows leaves ListModified true; a fresh open into an empty list is clean; a failed open keeps the prior state; save and clear reset it.